The live-value handling refers to parameters by scattered, differently named constants and raw command bytes: the K_LIVE_* names, local aliases, and literal numbers like 3 or 0xD0 + k. Consolidate on one shared set of live-parameter names so the CLI, visualisation screen and comm thread agree and stay maintainable.

The CLI live feed's Take switches on K_LIVE_TPS, K_LIVE_FUEL and K_LIVE_LEVEL. Elsewhere the visualisation form defines its own K_TPS-style aliases of those same constants, and the comm thread tests the RPM index as the bare literal 3 and builds command bytes with 0xD0 + k or fixed 0xD1/0xD3. With several spellings for one thing, a reordering in one place could quietly break another. The shared names are LiveTPS, LiveRPM, LiveFuel, LiveLPGLevel and so on, with LiveCommand(k) producing the byte. This file only needs its three case labels renamed to match. Ini.h also moves from app to core, so the include path changes too.

Behaviour should stay the same as long as the new enumerators keep the old numeric values. The level case is now called LiveLPGLevel, so I should check that it really is the same index as K_LIVE_LEVEL. The fuel range check (1..3) and OnCycle on level stay as they are. A test should feed Take each key and check that TPS, fuel and level land in Line exactly as before.